COM reference counting and QueryInterface are written by hand in several places. The host simulator's DocumentView, its other simulated host objects, the server module and the no-ref plug-in object each repeat the same logic, and the copies differ slightly. We want one shared implementation that every object in the simulator and the frame uses. That way the behaviour stays consistent and new COM objects need no new boilerplate.

Today DocumentView in the host simulator implements IServerDocumentView with its own QueryInterface, an AddRef that increments references_, and a Release. It also keeps a References() accessor and starts references_ at 1. The host source file holds a Counted template that does the same work for objects with one interface besides IUnknown. It also has local Guarded and Clear helpers that duplicate frame code. DocumentView could not use Counted because it answers for two interfaces, IExternalForm and IServerDocumentView, so it got its own copy.

I will derive DocumentView from a platform-level ComObject template that takes the derived type, the interface, and a list of IIDs. That removes the hand-written QueryInterface, AddRef, Release and counter. Because the destructor is private, ComObject has to be a friend so that it can delete the object. I also need to check that ComObject still provides References(), since tests read that value. The include of host_interfaces moves from client to frame. A test should pin down four things: a query for IID_IExternalForm, IID_IServerDocumentView or IUnknown returns the object and bumps the count; an unknown IID returns E_NOINTERFACE with a null result; a null out pointer gives E_POINTER; and the final Release deletes the object.